The plot tests pin down more than the plot promises. One test also resets the plot data and checks that the tracer goes with it and comes back on the next press. A data-driven test checks which image format each file suffix produces. The failure-logging test checks that a reason follows the file name. These details are incidental, so the tests break whenever they are reworked. I want the suite trimmed to the core behaviour of tracers, graph bookkeeping, text export and logged failures, in line with the slimming of the rack tests.

The tracer test now goes on after its main checks. It keeps the old tracer in a QPointer, calls slotResetPlotData, expects the pointer to be null, and presses again for one item. picturesBySuffix runs savePlotImage over three rows. Those rows cover an upper-case png, a mixed-case jpg, and a jpeg suffix that is written with ".png" appended. It then reads each file back with QImageReader. The failure test adds a final check that a message ending in ": " carries something after the file name. Each of these ties the test to how things are done today, not to what the plot must do.

I am dropping them rather than rewriting them. A looser suffix check would still tie the suite to the list of known suffixes. A reason check would still depend on the exact wording after the file name. The tracer test keeps its press-and-status checks, which show that one tracer exists and reports the right value. The failure test keeps its count of exactly one "W"/"C Plot" line that starts with the expected message. After trimming, picturesBySuffix is gone, and with it its use of QImageReader and the temporary directory. Those includes and the dir member may become unused, and I still need to check that.

The rack and button tests get the same treatment. Data-driven cases fold into one straight scenario each, and I still need to check that no fixture is left unused. The remaining tests should pin the tracer status text, the single logged problem per failure, and the graph-to-field maps emptying on removeAllGraphs.